Today the launcher's "only one copy" check depends on the process environment rather than on where it runs. A second launcher started with a different TMPDIR or XDG_RUNTIME_DIR does not see the first and opens a second window. We want one launcher per install folder, found by any later start in that folder whatever its environment. Separately, if Launcher.ini exists but is a directory or a FIFO rather than a file, the launcher should not abort or hang. It should use the default settings and bring its window up.

The instance check is keyed on the launcher window title: `SingleInstance` is built from `ProcessMarkers::kLauncherWindowTitle`, asks a running instance to activate, and otherwise listens. The rendezvous point for that name probably lives under TMPDIR or XDG_RUNTIME_DIR. My program test sets both to the temp folder so each test gets its own socket. That is why a second start under a different environment finds nothing. The key is also global by title, so two separate install folders would block each other. The launcher runs from its install folder, so I am keying the instance on `std::filesystem::current_path` and letting one `ClaimOrActivate` call decide. The old two-step "activate, then listen, and don't worry if listening fails" goes away.

In the program test I need the second start to run with a different runtime directory from the first. I am adding a `runtimeDirectory` member that defaults to `temp.path()`. The environment setup will read it for both TMPDIR and XDG_RUNTIME_DIR instead of `temp.path()` directly. It must be declared after `temp` so its initialiser sees a live directory, and the class already declares `temp` first. Before starting the second launcher, the one-instance test points `runtimeDirectory` at a fresh "second-runtime" subfolder and creates it. The expectation stays the same: the second start exits 0 within a second and shows nothing. Now it also pins down that the environment no longer matters. The in-process `SingleInstance` unit test in the dialog tests was written against the title-based API. It needs to go along with its `QSignalSpy` and header includes.

For Launcher.ini, a settings read that simply opens the path is probably the trouble. Opening a FIFO for reading blocks until a writer appears. A directory can fail the read in a way the code treats as fatal. Whatever the reader does, the observable outcome I want is that the window comes up with the defaults. So the test checks that and does not check internals.

The new test loops over two cases, each with a name and a `std::function<bool()>` maker. One case makes the ini path a directory with `mkpath`. The other makes a FIFO with `mkfifo` at mode 0600, which needs `<sys/stat.h>`; `<functional>` comes in for the maker type. Each iteration first clears both possible leftovers with `removeRecursively` and `QFile::remove`, since the previous case leaves the path occupied. It then clears `m_stderr` so failures report only this run, and starts the launcher.

The assertion waits up to 15000 ms for the "first composition shown" trace, printing stderr on failure. It then checks the process is still running and stops it. A hang on the FIFO fails the wait, and an abort fails both checks. `SCOPED_TRACE` labels which case broke.